The print palette for the 16 beams ("faisceaux") is only checked for contrast on white and for separation from legend neighbours. Two beams far apart in the legend could be darkened into near-identical print colours, making them indistinguishable on paper. Every pair of beams should stay clearly distinct.

The existing test, BeamsStandOutOnWhiteAndApartFromTheirNeighbours, iterates over the beam channels of the print palette. It requires each paper colour to reach enough contrast against white and to differ from the colour of the next channel in the legend. After that it checks the single-channel charts, Envelope and PolarTrace, for a 3.0 contrast on white. The neighbour check misses a real risk. Darkening the screen colours for paper pulls many of them toward a similar dark range. So channel 2 and channel 11, for example, could collapse into one colour while every adjacent pair still passes.

I add an all-pairs check over the 16 channels. For each pair i < j it compares lightColor() using deltaE2000 on labOf and requires a distance of at least 10.0. The failure message names both beams, 1-based, with their hex codes so a failing pair is easy to find. If the current palette fails this check, the palette's colour choices will probably need adjusting so the test passes.